The funds chart in the simulation viewer shows each shop's funds over time but gives no sense of the target they are racing toward. The play-through's funds goal should appear on that panel as a labelled reference line, so a reader can see at a glance how close each shop came. The chart's vertical range should be wide enough that the goal is always visible, even when no shop gets near it.

At present draw_panel starts both lo and hi at zero and widens them only from the active shops' values. On the funds panel, a goal above every shop's peak would fall off the plot. I start hi at run.funds_goal for the funds panel and leave the sales panel at zero, so the existing grid and step logic fit the goal in without any special-case scaling. After the grid labels, when the panel is funds and the goal is positive, I draw a dashed horizontal line at p.y(funds_goal), in 6-pixel dashes every 12 pixels, clamped to kRight. I put a "funds goal" label with short_money just above it. A dashed line in kInk stays readable against the shop lines without needing a legend entry.

The goal has to reach SimRun from somewhere. The exporter now writes a "goals" object keyed by result kind, and read_json picks up "funds" and defaults to 0. A zero or missing goal must leave the chart exactly as before, which the positive check and the zero starting value of hi ensure. Tests should cover a goal above all data, which should extend the range and draw the line, and a missing goal, which should give no line and the old scaling.